A sweep over a decimal range labels its rows with floating-point noise. For example, "0:0.3:0.1" gives a last row of 0.30000000000000004, and "-50:50:7.3" gives values like 37.599999999999994. Rows should carry the value the user would expect from what they typed (0.3, 37.6), both in the row label and in the elevation the row calculates with. This should also hold for inputs written with exponents.

SweepElevation currently returns START + i*STEP as one product and one sum. That keeps errors from accumulating, but the double still isn't the decimal the user meant. The test pins this today: its fourth value ends in 30000000000000004, and the expected CSV row starts with that number. I want to round each elevation to the number of decimals START and STEP have between them, counted from the text as typed. So "7.3" has 1, "2.5e-3" has 4, and "1e3" has none. The parser should record this count on SweepRange, and SweepElevation moves out of line. I count from the text rather than guessing it from the doubles, because the doubles no longer carry that information. The rounded double then serves both as the calculation input and as the row label, so the two cannot disagree.

The tests should pin three things. First, "0:0.3:0.1" now reaches exactly 0.3, and its expected CSV row goes away. Second, a decimal step over a negative-to-positive range, -50:50:7.3, gives clean one-decimal labels up to 44.9. Third, exponent notation through zero, "-3e-1:0.1:1e-1", yields -0.3 through 0.1 with a plain 0 and not -0. That last case is an edge case I need to watch when rounding negative values toward zero.